The soft-real test that compares the software extended-precision type with the x87 has picked up bookkeeping it does not need. It tallies results, faults and texts only to print them in a long summary line. It spells out the four arithmetic operators as near-identical copies. Its digest test also recomputes the x87's own digest, which probably belongs to the units that run where the program's reals are the x87's. I want the test to keep checking the same things, bit for bit and digest for digest, while being shorter and easier to follow.

Today every call to Apply runs the x87 operation and the soft operation and compares sign/exponent, significand and fault state. It also bumps counts.results and adds x87Faulted into counts.faults. ExpectSameText bumps counts.texts for every decimal width it formats. The only consumer of these counters is the printf at the end of EqualsTheX87BitForBit. That printf also reports pairs / 40 figures and a verdict string built from HasFailure(). None of it affects pass or fail. Mismatches already go through ADD_FAILURE, and the loop already stops on HasFailure(). So the counts struct and its three increments can go, and the summary can shrink to the seed, the batch count and the pair count. The seed is what someone needs to reproduce a failing run.

Dropping the verdict from the printed line is fine, because gtest reports failures itself. Dropping the figure count loses nothing checkable either. Keeping the seed in the output matters. Without it a random failure cannot be replayed, so that part of the line stays.

The four operator overloads differ only in the symbol, repeated three times each: in the name passed to Apply, in the long double lambda and in the SoftReal lambda. A small macro that takes the operator token covers all of them. It uses #op for the name string and op inside both lambdas. Stringizing + - * / gives exactly "+", "-", "*", "/", so the failure messages Apply produces stay the same. I considered a template over std::plus and friends. That would still need a separate name string per operator and would not read any better than four one-line macro uses. The macro is local to the test, and the call sites read as a list of the operators being checked.

GivesTheX87Digest currently computes RealDigest twice, once over long double and once over SoftReal, and compares both with kX87RealDigest. The long double half tests the x87 itself, not the soft type. That check probably sits more naturally in the units where the program's reals are the x87's. I still need to confirm those units actually compare their digest with kX87RealDigest, so that no coverage disappears. With that settled, this test keeps only the SoftReal call, with one parts lambda and one format lambda. The comment should say that the x87's own digest is checked by those other units and that the soft type's matches it.

Removing makeX87 and partsX87 may leave X87Of or other helpers with fewer callers. I will look at whether anything else in the file still uses X87Of. If nothing does, an unused-function warning could break a warnings-as-errors build. SoftOf is still used by Apply for the x87 bits, so it stays.

The test needs to keep pinning down that every random pair gives identical bits and identical fault flags under both implementations. Every formatted text must also match at each decimal width, and the SoftReal digest must equal kX87RealDigest. After the change I will run the test once to see that it still passes and that the shorter summary line prints the seed, the batch count and the pair count.